Every buy and every sale in the holding book spends more work than it needs to. Each trade resolves the calendar date of the holding's last trade into a day. That check costs about 50 instructions, and its result is only used when a rare sale runs larger than what is held. Each buy and each sale also hashes the holding key and probes the table for it, then does the same work a second time when the holding is added or removed. The aim is to remove this repeated cost from the per-trade path without changing any outcome, note or split hint.

Right now `lastTradeOf` stores the trade's price and `dayOf(trade.executed.date)` in a `LastTrade`, and it does this on every purchase. The day it computes is read in only one place, `splitHintFor`, and only when a sale is larger than its holding and a `soldMoreThanHeld` note is being built. The calendar check therefore runs once per trade while its answer is almost never used. The fix is to keep the raw `CalendarDate` in `LastTrade` and call `dayOf` on it inside `splitHintFor`, next to the call already made for the sale date. The existing guard still applies: if either date fails to resolve, no hint is returned. So an invalid last date gives the same `std::nullopt` as before. The difference is that the failure is now discovered when the hint is built, not when the purchase is recorded. I'll update the comment on `LastTrade` to say why the date is kept unconverted.

The second cost comes from the table. In `buy` the code calls `holdings_.find(key)` and then `holdings_.add(key, Entry{})`. In `sell` it calls `find` and then `remove(key)`. Each of these pairs hashes the key twice and probes twice. The table is gaining a `locate` that returns a `Place` holding the holding pointer, the hash and the slot. It also gains overloads of `add` and `remove` that accept that `Place`. The book should call `locate` once and pass the result along. In `sell` this also means the local `key` is no longer needed.

I could have cached the hash inside `HoldingKey`, or kept the key-based `remove`, which now just calls `locate` internally. Either way a second probe would remain, and removing the second probe is the point of this change. Passing the place along from the lookup is the approach the new table API is built for.

There are edge cases to watch. The `Place` is only valid while the table is unchanged. In `buy`, `Rule::bought` runs between `locate` and `add`, and it receives only a holding pointer and the purchase, so the table stays the same. `add` may rebuild the slots, but it uses only `place.hash`, so that is fine. In `sell`, `remove(place)` runs last, and I need to confirm that no code path between `locate` and it inserts into or removes from `holdings_`. `splitHintFor` reads `found->last` before the removal, so the pointer is still valid when it is used. The same goes for the other code in `sell`.

Tests should check that a buy followed by a sale of everything closes the holding and leaves the table's size where it was. They should check that an oversold position still yields `soldMoreThanHeld` with the same hint, including the ratio. A last trade whose date does not resolve to a day should produce the note with no hint. Removing an entry from the middle of the table must leave the other holdings findable, because `remove` moves the last entry into the gap.